Several bench and test sources no longer match the project's formatter output. Include blocks are out of the expected order, and some wrapped calls and strings break differently from what the formatter produces. A format check or a reformat of any of these files therefore shows unrelated noise. The files should come back in line with the formatter, with no change in behaviour.

In this bench file, "bench/bench_options.h" sits ahead of the "automation/..." headers, although the rest of the project-local block is sorted alphabetically. The CLI::App constructor in ParseArgs also starts its description string right after the opening parenthesis. The formatter wants the arguments broken onto their own indented lines instead. Other files have the same drift. The probable cause is that these lines were edited by hand, or renamed, without a later reformat. Sibling files need the same fixes: include order, CLI::App descriptions, printf and BTRCALL argument wrapping, and string concatenations.

I am running the formatter and not hand-editing. That way the result is exactly what the format check expects, and I do not have to guess at each style rule. The changes touch only whitespace and include order. The descriptions, option names and ranges all stay the same. The one real risk is that reordering includes could expose a hidden dependency between headers, so I will rebuild. The test that matters is a clean format check plus a clean build, since no behaviour should differ.